The application's points of contact with the user — the folder dialog and the main window's run — are two separate public function members that tests overwrite one at a time. That makes it easy to replace one and forget the other. I want one seam where a test swaps in the whole user side at once, with the program's own dialogs as the default.

Today CCorvaneApp holds m_chooseFolder and m_runMainWindow as std::function members, and its constructor fills both with lambdas. The folder dialog's QPointer lives in the app, and the app's destructor deletes that dialog. The end-to-end test reassigns both lambdas. The dialog-reuse state belongs with the dialog code, yet it sits in the app. I am moving both behaviours behind an abstract IAppShell with ChooseFolder(bool asItWas) and RunMainWindow. The program's CDialogShell sits in an anonymous namespace in the app's source file and owns the QPointer and that deletion. The app owns this default through m_pOwnShell. SetShell takes a borrowed pointer, and null falls back to the app's own shell. Callers use Shell(): FindAndLoadRun, InitInstance, and CCorvaneDlg::OnOpenRun, which currently calls m_chooseFolder(false).

The test then defines a local struct implementing both methods. ChooseFolder fails the test if the dialog appears. RunMainWindow drives the window through its menus, sets the borrowed driven flag, and closes the window. The driver must outlive InitInstance, which it does because it sits in the same scope before the call. The test still has to pin down that InitInstance returns 0 and that the window was actually driven.